Errors in the Find dialog are not reported the way users and support expect. If laying out the dialog on resize fails, nothing reports the failure under the resize step's own operation name. If a term pressed with And or Or cannot be added to the criteria, the failure is reported under the button's general handler rather than as an invalid combination. The dialog may also be left expecting an OR join for the next term. Each failure should be reported under its own operation name, and a rejected term should leave the next term joined with AND.

Right now `resizeEvent` calls `layOut()`, checks `m_all` and focuses `m_term` with nothing guarding them, so a failure there carries no operation name of its own. In `pressAnd` and `pressOr`, the call to `m_criteria.pressAnd`/`pressOr` and then `termAdded()` runs inside the button's enclosing handler. An exception from the criteria is therefore reported under that handler's operation, and `m_criteria` may still think an OR is pending.

I'll define `ResizeOperation` ("Find Form Resize") and `AddTermOperation` ("Find Valid Combination") next to the existing operation names. I'll wrap the resize body in `ErrorReport(m_context).guard(ResizeOperation, ...)`. Both button handlers share the same before-and-after steps, so a small `addTerm` helper is better than copying the guard twice. It takes the press as a callable and guards it under `AddTermOperation`. If the guard reports failure, it calls `m_criteria.clearOr()` and returns without `termAdded()`, so the criteria label is not refreshed with a half-applied state. Otherwise it calls `termAdded()` as before. The empty-term check stays in the outer handler, ahead of the helper. The header needs the declaration, and the Replace dialog's `build()` gets a matching guarded `layOut()` under its own resize name.

Tests should check several things. A criteria press that throws is reported as "Find Valid Combination", leaves the criteria label unchanged, and makes the next term join with AND even after a failed Or. A throwing layout during resize is reported as "Find Form Resize". A successful And or Or still updates the label through `termAdded()`.